The tray icon appears in the notification area as soon as the main window is created, even if that window never actually starts. A tray icon should only show up once the window is really starting: either on its first show, or when it starts hidden in the tray.

Right now TTrayIcon's constructor calls icon_->show() immediately, so any TFormMain that builds a tray icon puts it in the notification area. That includes one that is never started, for example in tests. The window has two start paths that both count as a first show. One is showEvent when shown_ is false. The other is the hidden branch of StartWindow(minimized). Each path sets shown_ and runs FormShow on its own.

I want one FirstShow helper that both paths call. It sets shown_, shows the tray if tray_ exists, and runs FormShow. That way neither path can forget the tray. The constructor keeps setting things up but stops showing the icon. A new TTrayIcon::Show calls UpdateShowHideText and then shows the icon, and the header comment needs to say the icon stays hidden until then. tray_ can be null when no notification area exists, so the check stays. The test should assert the icon is invisible after creation and visible after StartWindow(true), while the form itself stays hidden.